When the patcher finds that an earlier update of the game folder was interrupted, it recovers that run straight away and changes the folder before the user has agreed to anything. Recovery is a change to the folder like any other, so without --yes the user should first be told that an earlier update was interrupted and asked whether to go on. Answering no should leave the folder exactly as it is, including the journal and the half-staged files. With --yes, recovery should go ahead quietly as it does today.

The recovery path probably runs before the install question and works silently. It reads qlypatch.journal, finds the phase it stopped in, and undoes it, for example by removing staged .qlytmp files. I want it to run behind the same gate as the install. In a run without --yes, the user first sees "An earlier update of this folder was interrupted." and is asked whether to recover. A "no" ends the run with ExitCode::ClosedBeforeInstalling and touches nothing. I'd rather ask first than recover and then explain, because the point is consent before anything changes. I also don't want to fold recovery into the install question, because a user may accept the recovery and still turn down the patch.

Here is what has to hold in each case. After a "no", the folder tree equals the interrupted tree, and no "was undone" message was printed. After "y" then "n", the folder is back to the original state and nothing is installed. The interruption notice also has to come before "Install the patch into this folder?" in the output. With --yes there is no prompt and no notice. Recovery happens, the .qlytmp is gone, and the install finishes with ExitCode::Installed.

The prompt code probably needs a new question ahead of the install one. The recovery step needs to know about the yes flag, and the exit path when the user declines recovery has to reuse ClosedBeforeInstalling. The existing test for a failed undo, which ends as RecoveryFailed, still needs a look: if it runs without --yes, it now meets this new prompt first. The test itself writes a staging-phase journal and a half-staged extra.txt.qlytmp, then checks the three answer sequences in turn.